The two-port S-parameter calculator window needs to keep its entries in the same file as the matching setup. That file already holds the setup's own keys, such as the load reflection magnitude. Saving the calculator's S-parameters and Z11/Z22 impedances must not drop those keys. The entries must also be reloadable, and a file without any S keys must not count as the calculator's.

The spara file code can already read and write the setup's keys through ReadSparaSetup and WriteSparaSetup, using ini::Document under one section. Nothing yet stores the eight S fields or the calculator's impedances. I will add a writer that parses the existing file and Sets only its own keys before writing atomically. A writer that overwrote the whole file would lose the setup's reflection group. If the file exists but cannot be read, the writer should return false, because writing then would lose its contents. The writer puts Z11 and Z22 into LoadZi/LoadZj and OrgZi/OrgZj, the keys the setup reads for loadR and the like. It also sets paraflag to 0, because these impedances are in ohms.

The reader returns nothing for a missing file and nothing when all S keys are empty, so a plain setup file is not taken for the calculator's. The test should save a setup and then the calculator's entries. It should check that normalised is false, loadR is "13.07" and loadMag is still "-3", and that the S fields round-trip. It should also check an absent file and a file with only LoadZi=7. The window is then wired into ApplicationWindows and BitBtn6.